Formatting money in a currency the locale has no names for fails today. For example, lrc's own currency IRR is named neither in lrc nor in root. CLDR falls back to the ISO code in that case, so lrc amounts and amounts in currencies like BTC should show the code ("IRR ۱٬۲۳۴", "BTC 12.50") for every currency-symbol run length, and the text should parse back strictly. The built-in locales such as en should still refuse such a currency.

LocaleData already carries per-locale behaviour switches such as signed_zero, which notes that pack formats differ from the built-in locales. The lookup of a currency's name probably fails for lrc because CLDR defines no symbol or display name for IRR in lrc or root. That makes lrc's own currency unformattable, and any unnamed code like BTC is unformattable too. CLDR's rule is to fall back to the ISO code. I don't want to change the built-in locales, though, because they deliberately reject a currency they cannot name, and en must keep throwing maskfmt::Error. So I'll add a flag next to signed_zero, unnamed_currency_code, set it for pack locales and leave it false for built-ins, and fall back to the code only when it is set.

The fallback has to apply to every run size ($ through $$$$), because each run picks a different name form and all of them are missing. The code is letters, so the existing currency_spacing rule should put a separator before the digits. For de-CH that gives "BTC 12.50", and for lrc a no-break space before the Persian digits. Parsing must also accept the code for these runs under strict options. My test will pin the exact lrc text, a strict round trip, the de-CH output and parse-back for each of the four masks, and the throw for en.